When a page is written out as a single compact file, CSS rules that match no element of the page still go into the output. So do the pictures and other files those rules point to. Rules whose selectors name a class or id that the page never uses should be left out, together with what they refer to, so the file gets smaller.

Today WriteText builds MarkupEdits from the kept white space alone. The edits only fold blanks, unquote attributes and drop comments. The reference loop skips a reference only when it begins before copy.at(), which means it sits inside something already replaced. PageFacts::NeverMatches can already tell that a rule's selectors name a class or id missing from the page, but nothing drops the rule. Its url() references are still inlined. I let MarkupEdits take the facts, follow CSS blocks and record a kDrop for each innermost rule that never matches. Take() merges those drops with the other edits in text order. EditedCopy then needs to answer whether a position is dropped, and the reference loop has to skip anything inside a drop. Skipping only by copy.at() would not work, because the drop lies ahead of where the copy stands.

Several edge cases need care. A rule that holds a nested block must stay, since its inner rules may match. Comments inside the selectors must not hide a real class from NeverMatches. The block state must reset when a style element ends. SkipTo should never move the copy backwards. A test should show that a `.draft` rule with a nested block is kept. It should also show that a rule with an id the page uses, such as `#x`, stays while unused rules and their pictures go.